On the printer, text in the fixed-pitch Mincho and Gothic faces is laid out with the screen's cell widths. Half-width characters come out rounded up to whole pixels, so a run drifts from where the device font really sets it. At 9 pt and 600 dpi, a full width measures 76 pixels, 3.217 mm, when it should be 3.175 mm. Device advances for these faces should follow the em exactly, so the printed positions agree between resolutions and with the sheet.

Today deviceAdvances hands the font to scaledAdvances at its own pixel height. The scale is dpiX/dpiY, or 1.0 when either value is not positive. For the fixed-pitch faces, kMincho and kGothic, the half-width cells come back as whole pixels rounded up. Two of them then overrun the full width whenever the pixel height is odd. A real device font does not do this. It sets a full width at the font's height and a half width at exactly half of that. I want the starts rounded individually, not each advance rounded up. So for those two faces I double pixelHeight, which makes every half width a whole number, and then pass scale / 2 so scaledAdvances rounds the starts back down. That keeps one code path. The proportional faces keep the old call, and the 1.0 scale is still the fallback for bad dpi, though the fixed-pitch faces take the doubled path there too.

The header comment needs updating. The print-test helpers need updating too: fixedCellMm becomes the em itself, and the 96-dpi preview gets its own cell constant, because the screen still rounds up. The callers then pass cell sizes instead of a font dpi. The test should pin 9 pt Mincho at 75 px with "田AA田" giving {75, 37, 38, 75}. The full width stays 75, and the two halves split it.